In CopyRun, the throttling that decides when a batched update may be posted to the task controller is written out twice: once for queued "soon" changes and once for copied-byte counts. The two copies are identical apart from which flag and timestamp they use, so any fix to the timing or race handling has to be made twice and could drift. I want one shared rule for "may a batch be posted now": no post already on its way and the last one at least an interval ago. Both paths should keep behaving exactly as they do today.

Today postSoon and addCopiedBytes each do the same four steps. They return early if their posted flag is already set, because the post on its way will carry the new work. They read steady_clock in nanoseconds and return if less than bytesPostIntervalNs has passed since the last post. They claim the flag with exchange(true) so that only one caller posts. Then they store the new timestamp. Only the atomics differ: m_soonPosted with m_lastSoonPostNs, and m_bytesPosted with m_lastBytesPostNs. The logic is subtle enough, with a cheap load before the exchange and the timestamp written only by the winner, that having it twice is a real maintenance risk.

I'll pull it into a static member, claimBatchPost, that takes the flag and the timestamp atomics by reference and returns whether the caller should post. It can be static because it touches nothing else in CopyRun, and making it static says so. A lambda or a small struct pairing the flag with the timestamp would also work. But the flags are held through shared pointers that the posted lambdas capture, while the timestamps are plain members, so passing both by reference changes the least. The order stays the same: load, time check, exchange, then store the timestamp. Because of that, the behaviour at the edges should not change. A caller that loses the exchange still skips posting, and a caller turned away by the interval still leaves its work queued for the next post. The header needs the declaration and a short comment.

A test should check that, once an interval has passed, a change or a byte delta is posted once and not again while that post is on its way. Within the interval nothing new is posted, but the queued work is still applied by the next post.